The command-line tool zindle-cli has no per-command help. Running something like "zindle-cli search --help" or "zindle-cli get URL -h" does not print how that command is used. Each command should answer --help or -h, wherever it sits among the arguments, by printing its own usage (starting "usage: zindle-cli COMMAND …") on standard output. It should exit 0, leave standard error empty, and do nothing else. That means no fetching, no downloading, and no creating z_user.ini. Users and scripts can then learn a command safely without side effects.

Today zindle-cli knows its commands only by name and a run function in the commands table, so the one usage text available is the general "usage: zindle-cli COMMAND" listing. A command given --help probably either treats it as an unknown option or goes ahead and runs. For get or download, running means network traffic, file writes and possibly a fresh z_user.ini in the directory. I want each command's usage text kept next to its entry in that table, as the lines that follow "usage: zindle-cli ". The dispatcher can then print the text and return 0 before the command touches any settings. That is better than teaching every Cli:: function to parse help itself, which would repeat the same check four times and risk one of them loading settings first.

The help flag has to be recognised anywhere in the argument list, not only right after the command name. "get http://127.0.0.1:9/ -h" must print help rather than try to fetch. The help has to go to standard output with nothing on standard error, so output piped into a pager stays clean. The -v flag shown in each usage line is a separate matter and stays whatever the commands already do with it.

In the engine tests I add cliCommandHelp, data-driven over engines, get (with -h after the URL), search and download. Each case checks four things: the run finishes with exit code 0, stdout starts with that command's exact first usage line, stderr is empty, and z_user.ini does not exist afterwards. That last check pins down "does nothing else". Comparing only the first line keeps the test stable while the descriptive text evolves.